Text from the environment and config files arrives as UTF-8, but the SMB side probably needs it in Windows-1252, and today we can only convert UTF-16 to that code page. We need a way to turn UTF-8 straight into Windows-1252, mapping characters the same way, with malformed input becoming '?' and the caller told when anything was lost.

At present the code page module converts Windows-1252 to UTF-16 and UTF-16 back to Windows-1252 through Utf16ToCp1252, which already replaces unmappable characters with '?' and reports that through the optional lossy flag. The SMB settings and connection code probably want to pass user names, domains or passwords from UTF-8 sources into the library in the code page. Rather than write a second mapping table, I will decode UTF-8 into a u16string and hand it to Utf16ToCp1252. That keeps the euro-sign style mappings and the lossy reporting in one place. The declaration goes in the header with lossy defaulting to nullptr, like its sibling.

The decoder reads the sequence length from the lead byte (one to four bytes), checks that the sequence fits in the input and that every trailing byte is a continuation byte, and builds the code point. A bad lead byte, a truncated sequence or a bad continuation byte becomes U+FFFD and advances one byte, so the decoder can pick up again at the next byte. A well-formed code point above 0xFFFF has no place in the code page anyway, so it becomes U+FFFD and skips its whole length rather than producing surrogates. Since U+FFFD maps to nothing, each one ends up as '?' and sets lossy. Tests should check that plain ASCII passes through unchanged and that "é" comes out as 0xE9. The euro sign should come out as 0x80. A four-byte character should give a single '?' with lossy set, a stray continuation byte should give '?', and a truncated sequence at the end of the input should give one '?' per byte.